When a booking checks a customer number and the customer connection has been dropped by the server, the lookup fails quietly and the booking reports "Kundennummer ungültig". The user is told their input is wrong when the number may be perfectly valid and the database is the problem. Instead, such a lookup should end the booking as a failure that names the lost customer connection and carries the database's cause, so the user and support see what really happened. It should also be covered by a start-up test against a real database, for both MySQL/MariaDB and Firebird.

Today checkCustomer runs a count query on the customer connection and catches any db::DbError by setting exists to false. From there the code falls into the ordinary "number does not exist" path, so a dropped connection, a syntax problem or any other server failure all turn into the KundennummerUngueltig message. The catch is the cause: it treats the database's failure as the input's. Separately, failureDetail returns d.message() for a DbError and an empty string for anything unknown, so the detail that would explain a failure is thinner than it could be.

I want the catch to return a Result with Status::Failed and the focus on the Kundennummer field, writing nothing. If e.isConnectionLost() is true, the message is the KundenKeineVerbindung text plus the native code. Otherwise it is the Datenbankfehler text followed by the database's own text. The detail comes from e.detail(), which should include the statement. I could instead rethrow and let the booking's general failure handling deal with it, but then the focus on the customer field and the specific wording would be lost. A Result of its own fits how checkCustomer already reports its outcomes. failureDetail should switch to d.detail() as well, and return a fixed "Unbekannter Fehler" instead of nothing in the catch-all.

The test has to cause a real dropped connection, not a mocked one. First it confirms that an unknown number like "K-1" still gives the invalid-number message, so a live connection keeps the old behaviour. Then it reads the session's own connection id from the customer connection, with CONNECTION_ID() on MySQL and CURRENT_CONNECTION on Firebird, and ends it from a second connection. On MySQL that is KILL. On Firebird it is a DELETE from MON$ATTACHMENTS. This needs the installation with production names and the customer module. The rights for deleting the attachment probably depend on the test user, and that still needs a look.

The test should pin down three things. The status is Failed. The message starts with the KundenKeineVerbindung text, and a prefix check is used because the native code differs between backends. The detail contains the "SELECT Count(Kdnr)" statement. On failure, the message and detail are printed so a mismatch is easy to read.